When a transfer fails because the body is larger than the allowed maximum, callers only get a generic Transport error whose message says "The answer is larger than N bytes". They cannot tell this failure apart from other transport failures without parsing the text. They also cannot learn what size the server announced, or how many bytes arrived but were refused. Callers should be able to recognise an over-cap failure and read those figures.

Today Running::Outcome, when receiver_.overCap is set or libcurl reports CURLE_FILESIZE_EXCEEDED, throws a plain ETransferError of kind Transport with the size text. The error class already has factories, Aborted and NoNetwork, that set flags such as aborted_ and noNetwork_ behind accessors. So the natural fit is one more factory, OverCap, taking the cap, the announced size and the refused byte count. It keeps the same Transport kind and the same message. Adding a new TransferFailure kind would break callers that switch on Kind, and the existing message test expects Transport.

For the announced size, libcurl drops it when it refuses the body, so I recover it from the Content-Length header line with strtoll. I accept it only if the header is present and fully numeric; otherwise I pass -1. The factory also normalises any negative value to -1. Refused bytes are receiver_.bodyBytesSeen minus receiver_.bodyBytes. The test should check WasOverCap, AnnouncedBytes (the announced size versus -1), and that body size plus refused bytes equals nothing for an announced body and the whole body otherwise.